Laying out a long tape for printing is slow. For every line, the layout builds the value's plain text and parses it back just to decide whether the line prints, and it allocates a fresh operator string per line. Printing large tapes should be fast, and exactly the same lines should print as today, including the quirk under a comma decimal setting.

Today layoutPrint decides whether a line prints by calling value.plainText(settings) and passing the result to readPoint, which reads it with a "." decimal point. The line prints only when that reading is above 0. Under a "." setting that reading is just the value. Under any other decimal symbol, the reading stops at the symbol, so something like 0,5 reads as 0 and is skipped. To drop the text round trip I can compare the LineValue directly. It must be greater than a default LineValue, which I take to be zero. When the decimal symbol is not ".", it must also not be below 1, held in a file-level constant built with LineValue::integer(1). That keeps the existing behaviour: values between 0 and 1 are left out under a comma setting, and values of 1 or more print. I should check that LineValue's comparison operators behave as this assumes. I also need to check whether plainText could emit group separators that stop readPoint early; if it could, large values would differ.

The operator text is QString(op) on every line with a non-null op today. I'll return shared static strings for the four operators "+", "-", "x" and "/" so Qt's implicit sharing avoids a new allocation per line. A null op still gives an empty string, and any other character falls back to QString(op). Once readPoint is no longer used, the number_text include can go. Tests should pin down, under both a "." and a "," setting, that zero, negatives, 0.5, 1 and larger values print or are skipped exactly as before, and that operators still print unchanged.